The calibration-file test that checks out-of-range coefficients is refused reads an installed fixture file, so anyone reading the test cannot see which coefficients it contains. The test also splits into two loops, one for refused values and one for the dialog's own bounds, and its comment describes old symptoms rather than the rule being checked. I want the five entries and their expected outcomes visible in one table in the test itself: 1e300, the largest double and 1e-300 are refused, while 0.0001 and 10000 are accepted. The Arabic-locale setup should also read more compactly. What is tested must not change.

Right now `UnCoefficientHorsDesBornesDuDialogueEstRefuse` calls `Installe("hors_bornes.Cal")`. It then loops over entries 0, 1 and 2. For each, it expects the "alerte 104" message and an unchanged `CalibrageActuel`. A second loop loads entries 3 and 4 and expects 0.0001 and 10000. The values behind those indices live only in the fixture. The comment describes cells of 300 digits, empty cells and "0,00", which is history, not the rule.

I will write the file from the test with `ByteFile::write(Fichier(), Entete1252 + ...)`, which needs the bytefile header included. The file gets five CRLF lines: `1E300`, `1,7976931348623157E+308`, `1e-300`, `0,0001` and `10000`. Data and expectations then sit together. One loop over pairs of index and coefficient replaces both loops, with 0 meaning "refused". Merging the loops but keeping the fixture would still hide the data, so I prefer writing the file. In each pass I call `Charge()`, record the current coefficient, and expect alert 104 only when the entry is refused. After `Choisit(i)` I require `script.remaining()` to be 0. I compare with `EXPECT_DOUBLE_EQ` against either the kept value or the expected bound.

The written lines keep useful variety: comma decimals, both upper- and lower-case exponents, and an explicit "+308". For the two bounds, the loop now also holds an empty `Prompts::Script`. That probably makes an unexpected prompt on an accepted bound fail, which the old second loop did not check. I should confirm how `Script` treats unscripted messages. Afterwards `hors_bornes.Cal` may no longer be used anywhere; that still needs a look before I drop it.

In `LocaleAuSeparateurArabe` I only join the bar setup into one line with a comment, "a bar of 100 um". I do the same for the save, load and choose sequence. The flow is unchanged and it still expects 0.25 and "10.00". Other test files are getting the same tightening. The out-of-range test must still show that the three out-of-range values raise alert 104 and leave the calibration alone, and that the exact bounds are taken as coefficients.